Saving a radio data file does two things it should not. A brand-new file should get the usual permissions the user's umask allows, and saving must not change the program's umask. Saving over something that is not an ordinary data file, such as a FIFO, a directory, or a link to a device like /dev/null, must fail with the normal "problem opening file for writing" error. It must not swap that node for a regular file or leave a stray temporary file in the folder. Both rules need tests so they stay fixed.

The data-file tests already check that a write over an existing file keeps its 0640 mode and follows symlinks (WriteKeepsPermissionsAndFollowsLinks). That suggests WriteDataFile resolves the target and carries its mode over, probably by writing beside it and then replacing it. Two cases have no test. The first is the mode of a file that does not exist yet. The second is a target that is not a regular file. A write-then-replace approach handles both badly. A temporary file created with a fixed mode ignores the umask. Renaming over a FIFO, or over whatever a link points to, quietly puts a regular file where a pipe or device was.

For new files, the expected mode is 0666 with the umask bits cleared, the same as any ordinary creation. The simplest correct approach is to create with 0666 and let the kernel apply the umask. The alternative is to read the umask and compute the mode. POSIX only lets a program read the umask by setting it, so that approach briefly changes process-wide state and has to put it back. Either way, the test should pin the result and not the method. I'll loop over 022, 077 and 0, set each one, save, and then restore the old umask. Restoring also returns the value that was in force during the save, so the test can check the save left the umask as it found it. The expected modes are 0644, 0600 and 0666.

For non-regular targets, the write has to look at what the path finally resolves to and refuse anything that is not a regular file. The message is the existing IDS_PROBLEM_OPENING_FILE_FOR_WRITING formatted with the path the user gave, shown with the Stop icon. The test covers four cases: a FIFO directly, a symlink to that FIFO, a directory, and a symlink to /dev/null. Each case stats the real node before and after the save and requires the same inode and the same file type. For the link cases, that means stat-ing the target, not the link. The FIFO case matters for another reason too. Opening a FIFO for writing without a reader can block, so the check has to happen before any plain open of the target, or the test will hang and not just fail.

After the loop, the folder must hold exactly four entries: the FIFO, its link, the directory and the device link. That count catches any temporary file left behind by a refused save. The /dev/null case does not check that the refusal happens before anything is written next to the real target outside the folder.

While I'm in this file, I'll move the CKQ70DocTest cases (save-modified answers, save through Save As, failed write keeps modified, PrepareImageForWrite mirrors) and the RadioImageTest cases (checked access, capacity and identity fields) out of the data-file tests. They test the document and the image, not file writing, so they belong in test files named after those classes. They need to move unchanged so no coverage is lost, and those files need to be added to the test build.

What still needs a look is every other caller that writes through WriteDataFile. Each one should surface the failure to the user and not treat it as a cancel. Each one should also keep the document marked modified on failure, as the existing failed-write test expects for the document path.